Two problems with notification sounds. A long sound cannot be interrupted: once the player starts, the caller waits until it ends or the time limit runs out, even when the program wants to stop (for example, when watching ends). It should be possible to cut a sound off promptly on request. Also, when no sound file is found, the built-in chime is written to a temporary folder before it is played. If that write fails, as on a full disk, a truncated file can be left behind and may even be played. A chime that cannot be written should give silence and leave nothing behind.

Today `CCommandSoundPlayer::Play` hands the player command to the launcher's `Run(arguments, limit)`. That call only knows a time limit, so the caller is blocked until the player exits or the limit expires. When the file to play is missing, the player writes the embedded chime (`kChimeWav`) into the temporary folder it was given and plays that file. Nothing I can see guarantees that a short write is noticed and cleaned up, and a half-written WAV is worse than no sound.

For stopping, I'll give `IProcessLauncher::Run` a third parameter, a `StopTest` callable that the launcher checks while it waits. Returning true ends the child early. I prefer this to a second, shorter limit, because the caller knows when to stop and the player does not. I also prefer it to killing the child from another thread, which would need the pid to leave the launcher. `Play` gains an optional stop test and passes it through. The time limit stays as the outer bound. `CSpawnLauncher` has to poll the test between its checks on the child and terminate the child when the test fires. In the test, the fake `aplay` execs `/bin/sleep`, so signalling the spawned pid reaches the sleeping process directly. A player that forks its own children could still leave them behind, though, so a process group is probably worth a look. Every implementation of `IProcessLauncher` must take the new signature, including the recording launcher in these tests, which just ignores it. Callers of `Play`, probably the watch thread, should pass a test tied to stopping the watch. I still need to check which callers those are.

For the chime, `Play` must check every write and the close. On any failure it removes the partly written file, runs nothing, and returns quietly. One edge case is a second `Play` after a failure. If the player remembers the chime's path after the first attempt, the second call could play or keep a stale file. So a path should only be remembered once the whole chime has been written. Ignoring SIGXFSZ matters in the test: with the signal ignored, the write fails with an error instead of killing the process, and that is the path the code has to handle.

The first test forces the failure with an RLIMIT_FSIZE of 16 bytes and SIGXFSZ ignored. It calls `Play` twice, then restores both the limit and the handler. It expects no player run and an empty temporary folder. The second test uses the real spawn launcher with a fake player that records that it started and then sleeps for 30 seconds. The stop test turns true after 300ms. The test checks that the player really started, that `Play` returned no sooner than 300ms, and that it returned well within 5s. That pins down both that the sound ran and that stopping cut it short, not the sleep ending on its own.

The existing cases, the chime bytes and the name never taken for an option, stay as they are.